Skinned forms that have no menu bar, such as the module detail window, ignore the keyboard route to their system menu. Pressing Alt alone, F10, or Alt with a letter that no control takes does nothing; only Alt+Space and Alt+"-" open the menu. A native window opens its system menu for these keys, so keyboard users expect the same here. What I want is for these keys to open the form's own system menu and for Escape to close it. Keys pressed while the mouse is captured or at design time should still open nothing, and so should a plain letter typed while no window has focus.

In TTeDefaultForm::WMSysCommand, SC_KEYMENU with an LParam other than space or "-" goes to the menu bar only. The bar enters its loop when menuBar_ is set, the form is not designing and nothing holds capture. In every other case the handler returns. A form without a bar therefore swallows Alt, F10 and Alt+letter. The cause is that bare return: the fallthrough to SC_MOUSEMENU, which opens the system menu, is reached only for space and "-".

I'll reorder the checks. Capture or Designing() returns first for every form. With a bar, the existing path runs as before and then returns explicitly. Without a bar, the key falls through to the system-menu path. I still need a guard for one case. When no window has focus, Windows reports every keystroke as a system key, so a plain letter arrives as SC_KEYMENU with a non-zero LParam even though Alt is up. Checking GetKeyState(VK_MENU) >= 0 together with a non-zero LParam filters that out. Alt alone and F10 have LParam 0, so the guard leaves them alone. I'm keying on Alt's state, not on focus, because it matches what the user actually pressed.

Tests should cover both the full and the light frame, and check that each of the four keys opens exactly frame->SystemMenu() and that Escape leaves no active popup. After SetFocus(nullptr), a plain 'Q' must open nothing and leave MenuLoopLevel() at 0. The fixture needs the menu view header for that. An X11 test should also drive Alt and Alt+q through the real server with the pointer resting on the client area. It should save a screenshot of the open menu and confirm that Escape ends the loop.